The same Japanese strings that the program writes and shows are typed out by hand in several test files. These are the settings file header, the text entry's name, its sample value, the window captions and the font name. If one copy drifts, a test can check the wrong bytes without anyone noticing. These expected texts should live in one place and be used from there by every test, so they stay identical.

In this parameter test, the CP932 header line, the entry name "適当な文字" and the sample sentence are written out as UTF-8 literals. The entry name appears once in the loop over entry names that must be reported as not found, and all three appear again in the on-disk round-trip test. Each is passed through Cp932. The workload file and the frame form tests hold their own copies of the same literals. The form tests also copy the label captions and the font name, including the deliberate "バラメータ" spelling. I want a shared testing header with named UTF-8 constants, `expected::HeaderLine`, `TextEntryName` and `DesignedText`. Each test file includes it and keeps calling Cp932 on those constants. The conversion stays at the call site, so the loop over `Text` names and the locals in the round-trip test keep their types.

The caption table in the form test holds a `const char*` today. It probably needs to become `std::string_view` so it can hold the shared constants. That depends on how they are declared and on Cp932 accepting that type, which I still need to check. The note about "バラメータ" should move next to its constant so the spelling isn't "fixed" by mistake. The tests' behaviour should not change. The same bytes are compared, and the existing round trip and not-found assertions are what confirm the move was faithful.